Several of our host test files each carry their own private copy of a small helper that asks an object whether it answers a given interface ID and releases the reference it gets back. The copies have already drifted: two take the object by reference, while a third takes a pointer and treats a null pointer as "does not answer". We want a single shared helper that every test uses the same way, so the interface checks read alike everywhere and a fix to the helper lands in one place.

Right now the host-context tests and the component-handler tests each define an anonymous-namespace template `answers (Object& object, const TUID iid)`. It calls `queryInterface`, returns false unless the result is `kResultOk`, and otherwise casts the answer to `FUnknown*` and releases it so no reference leaks. The fake-module test has a near-identical copy, but that one takes `Object*` and returns false early when the pointer is null. So there are three definitions with two different signatures, all doing the same thing.

The pointer form is the one to keep. It handles null, which the module tests probably depend on when an interface query hands back nothing, and it works for raw pointers and smart-pointer `get ()` alike. A reference version would need a dereference at every call site, and the null check would then sit with the caller. I'll put one template with that pointer signature and the null guard into a shared test header, `answers.h`, include it in each test file, and delete the local copies. Each anonymous namespace can stay as it is, even where it ends up empty.

The call sites in the reference-based files change with it. In the host-context test the stack object becomes `&context`. In the Ardour 7 test, `*context` becomes `context.get ()`, which I think is a smart pointer, so that needs a quick check. In the component-handler test, `handler` becomes `&handler`. The fake-module calls already pass pointers and stay as they are. I also need to check that the header brings in what it uses, meaning the `FUnknown`, `TUID` and `kResultOk` declarations, rather than leaning on whatever each test file happened to include before it. It also needs an include guard or `#pragma once`. And the test build has to find the header, probably through the test target's include path.

No behaviour under test should change. The host-context and handler assertions pass non-null pointers, so they get exactly the same query-and-release logic they had. The handler test's final `outstandingReferences () == 0` check is the one that matters most here, because it proves the shared helper still releases every interface it is handed. If it leaks, that assertion fails. No new tests are needed. Success means every existing expectation passes unchanged with only one definition of the helper left.